The routine that quotes and escapes text for the pause-state JSON is private to that one file, so other code that needs to write JSON strings would have to copy its escaping rules. I want that escaping available project-wide, so every JSON producer quotes names the same way and the pause output does not change. The treatment of bytes above 127 should be documented.

Today `add_string` sits in the anonymous namespace. It wraps text in double quotes and escapes `"` and `\` inside the loop. `add_values` uses it for variable names, and `pause_json` uses it for the pause reason and each call's function name. Because it has internal linkage, no other file can reach it. Any new JSON writer would need its own copy of the escape loop, and the copies could drift apart. I would rather expose this one helper than duplicate it.

I move it out of the anonymous namespace into `korvane`, and rename it to `add_json_string` so the name says what it does at namespace scope. I declare it in the header next to `pause_json`, with a comment: it quotes and escapes, and bytes above 127 pass through unchanged as Latin-1. `add_values` stays file-local, since nothing else needs it. I update the three call sites. I should check that `add_json_string` collides with nothing else in `korvane`. A test should check that quotes and backslashes get escaped, that a byte above 127 comes out unchanged, and that `pause_json` output stays the same for a sample snapshot.